Converting a list of large images uses more memory than it has to. For each image the tool holds the decoded 16-bit sample rows and also a separate 8-bit output buffer. For big images that second block costs tens of megabytes of fresh pages, even though the rows are about to be thrown away. Peak memory for big inputs should drop, with output identical byte for byte. That must hold when the first large image is followed by bigger or smaller ones, and when the rows come straight from the file.

Today `run_vandrel` reads each image and calls `reserve_output` to get an output block sized for it. It then calls `map_image` into `output.bytes`, and only later are the rows dropped. For the first large image that means two kernel-sized blocks live at once, the 16-bit rows and the 8-bit output. Each output byte for sample i sits at offset i, while the sample sits at 2i. So if `map_image` writes in place over the rows, it only overwrites samples it has already read. The rows' block can therefore be adopted as the output buffer, and the unused upper half of its pages can go back to the kernel.

I only adopt when the output has no capacity yet, the rows exist, they are not `file_mapped` (16-bit little-endian strips mapped from the file must not be written), and the block came from the kernel. Otherwise I fall back to `reserve_output`. Later images then map into the adopted buffer if it fits, or the buffer grows. I also reset the rows right after mapping, so their pages are free before the output file is written. `map_image` itself needs no change, just a comment stating the in-place guarantee.

Tests should pin this down in two places. At the unit level, mapping over the image's own rows must give what a separate buffer gets, across widths around 256 and multiple rows. End to end, one run starts with a 4096×4096 image, then a taller one, a tiny one and a mapped 16-bit one. The other starts with the mapped image, so the output becomes its own block. Every output must match the expected bytes.